When many files that sit in already-listed folders are renamed in a row, for example during a move phase, each rename blocks the caller until the disk rename is done. The caller already knows from the folder listings that each rename is settled, so it should not have to wait. I want these renames to run in the background, in the order given, while the caller goes on. The listings should treat each rename as already made. Anything else that reads or changes the disk must still see a consistent state. Renames that fail must be reported later rather than lost.

Today RenameListedFile asks the cache whether the listings can settle the rename. If they can, it builds the name the file ends up with, stores it in renamedTo when the caller asked for it, and then calls RenameNoReplaceHost right there. That helper encodes both host paths and tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back: for anything that is not a folder it links under the new name and then unlinks the old one, and as a last resort it checks the target with lstat before a plain rename. On failure RenameListedFile invalidates both parent folders. So every settled rename costs a synchronous trip to the disk on the calling thread. That is the delay to remove, since the listings have already answered everything the caller needs.

The deferral machinery lives in the cache and its wrapper: a queue with a thread, a global flag, and QueueListedRename, which returns false when nothing is deferred. My part here has two pieces. The first is to branch in RenameListedFile. I compute the renamed name once and still hand it to renamedTo, since callers depend on it either way. Then, if QueueListedRename takes the ticket, I return ListedRename::Renamed at once and skip the disk call and the invalidation. When renames are not deferred, the existing path stays as it is.

The second piece is letting the rename thread do exactly the same no-replace rename. I do not want a second copy of the renameat2-link-lstat ladder drifting apart from this one. So I lift the body out of the anonymous namespace into RenameNoReplaceEncoded, which takes already encoded byte arrays and an error out-parameter. RenameNoReplaceHost becomes a one-line wrapper around it. The byte-array form probably suits the queue better, because the paths can be encoded when the rename is handed over rather than on the worker. The function also needs a declaration in a header the queue code can include; that still needs a look.

The edge cases mostly sit on the queue side, but they shape this step. A deferred rename can no longer report its error through the error pointer, so failures have to come back later as DeferredRenameFailure records. The folder invalidation this function does on failure then has to happen when failures are settled. The header says their listings are read again when next asked. When the source's stat was not cached, the ticket carries checkFile, so the worker, not CanTakeListedRename, has to confirm a writable regular file before renaming. The fallback keeps its existing gap between the lstat check and the plain rename; moving it to another thread does not change that.

A test should pin down the following. With deferral active, RenameListedFile returns Renamed and fills renamedTo before the disk changes. Once the renames are waited for, the file is under the new name. A target that appears on disk meanwhile comes back as a failure with EEXIST and leaves the existing file untouched. Without deferral, behaviour and errors match the synchronous path. Separately, RenameNoReplaceEncoded should refuse to overwrite an existing target.